Applying a large inbound websocket message can leave the emulator canvas blank, because a deferred canvas update runs into the next pause. Parse results and freed messages also travel as queued signal payloads. The canvas should show promptly, and results should arrive in the order the texts were given.

Right now WsInbound declares `_on_text_read` and its pending `_read` with `WsParseWorker::Result`. That alias belongs to the worker because the worker's `text_read` signal carries the parsed `InboundText`. The worker is moving to a different hand-over. It will push each result into a mailbox shared with `WsParseThread`, under a mutex, and emit only a bare `result_posted`. The thread will then take the front result and re-emit `text_read` on its own side.

The worker therefore no longer emits results, so the `Result` alias moves to `WsParseThread`. That is the interface WsInbound actually talks to. I could keep the alias on the worker, but that would tie WsInbound to an internal class it never connects to. The underlying type is still `shared_ptr<InboundText>`, so nothing in WsInbound behaves differently. I still need to look for any other users of `WsParseWorker::Result` or `Message`, and for any metatype registration of those names for queued connections. A test should check that `text_read` keeps the order the texts were given.